The tabs bar's underline starts out in a different place from where every later move puts it. With the wider-underline option it begins at the plain tab width and only widens after the first move. With centred, title-sized tabs it is placed by its own formula, and when those titles are wider together than the view, it ends up left of the view instead of under the first title. Also, a hidden top bar still draws its titles and underline outside its zero height. The underline should sit under the current title from the first frame, and a hidden bar should draw nothing.

Today `configureUserInterface` adds the selection indicator with an initial frame. When both `menuItemWidthBasedOnTitleTextWidth` and `centerMenuItems` are set, it calls `centerTitleWidthMenuItems` and then moves the underline with its own formula: half of the view width minus the content width less two margins, and the first measured width. When the titles are wider together than the view, that x comes out negative. For example, a 200-wide view with 270 of content gives (200 − 240) / 2, and the underline sits left of the first title, which starts at the margin. Separately, `moveSelectionIndicator` has the real placement rules for segmented, title-width and fixed-width tabs, including the wider-underline adjustment (5 to the left, 15 wider). Nothing applies those rules at set-up, so the first frame and every later frame disagree.

I would rather not patch the special-case formula. I'll move the placement logic out of the animation block into one function that takes a page index and a current frame and returns the new frame. Set-up then calls it for `currentPageIndex` when that is a valid page, and the animated move uses the same function. That way the two cannot drift apart. One catch: the wider-underline step adds 15 to whatever width it is given. In fixed-width mode the width comes from the current frame, so repeated moves would keep widening it. That branch has to start from `menuItemWidth` each time. The other two modes already reset the width. For the hidden bar, I'll set the menu scroll view's hidden state from `hideTopMenuBar` at the end of set-up.

Tests should check several things. The wider-underline case starts at x 10 and width 55 instead of 15 and 40. Centred titles in a wide view put the underline under the first title at 137.5. Centred titles wider than the view put it at the margin with the first title's width. The scroll view is visible normally and hidden whenever the bar is hidden, whatever the order of the options.